Migration submission today needs every operation decoded into sdk::Operation objects. Each chunk is then rebuilt and re-encoded before it is sent. For large migration files this wastes memory and time. The run should be able to send operations it already holds in encoded form, exactly as they are. Chunking, halving when the ledger says a chunk is too large, and the "already exists" warning must all behave as they do now.

Right now submit_migration_operations takes a vector of sdk::Operation. For each chunk it builds a DocumentBuilder and calls insert_operation on every index in the range. The Context overload sends through the run's ledger client with the run's context id. The chunk loop uses a LIFO work list of Chunk ranges and halves a chunk on a too-large error or when it holds an existing document. A single existing document gets a warning and counts as done. None of that logic depends on the operations being decoded. Only two things do: building the request and naming an operation in the warning.

So I'll lift the loop into a private submit_chunks that takes a count, a per-chunk sender and a describe callback. The decoded overload then wraps it. A new overload over EncodedOperations passes operations.encoded(begin, end) to a SendEncodedChunk that takes a string_view. The Context overload switches to the encoded form and probably calls the client's new encoded_documents. For that call, the signed payload must be byte-identical to what documents sends. Tests should pin down that equality, plus halving and the single-item warning for the encoded path.